The database operation classes, GetImagesAnalysisStatusOperation among them, each spell out by hand the same private fields, default values and const getters. Across many near-identical classes this boilerplate drifts and is tedious to keep consistent. GetImagesAnalysisStatusOperation should declare its data fields and accessors the same way as the other operations that are moving to the project's shared plain-data declaration style. Callers' construction and accessor use should stay as it is.

Today GetImagesAnalysisStatusOperation keeps fileUri_, customId_ (0 by default) and hasCustomId_ (false by default) as private members. It returns them through hand-written getters, and it has three constructors: the default one, one taking a file URI, and one taking a custom id that also sets the flag. I am replacing the fields and getters with the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, listing fileUri, customId and hasCustomId as "in" fields. This matches how CheckImageExistenceOperation, AddErrorImageOperation, GetRegionIdsOperation and the others are being converted.

The macro probably generates an all-fields constructor, so the defaults no longer come from member initialisers. Each existing constructor has to delegate with explicit values: an empty string, 0, and false or true as appropriate. The default constructor must delegate too, because I cannot assume the macro gives a default constructor that zero-initialises the integer and bool. hasFileUri() is not a stored field and stays hand-written. It reads fileUri_, so I am relying on the macro naming its storage with a trailing underscore, and I need to check that against PlainData.hpp. A test should pin down that the default-constructed, URI-constructed and id-constructed operations report the same fileUri, customId, hasCustomId and hasFileUri values as before. In particular, the default must have customId 0, hasCustomId false and an empty URI.